When an interactive sign-in is given up (Cancel, a deadline, a newer sign-in) while its tokens are being saved, the tokens are written and then the keyring item is removed again. That removal also throws away whatever the keyring held before the save, such as the tokens of the account that was already signed in. The decision between "kept" and "given up" should be settled at the moment the keyring is written. A save that loses to the give-up should leave the keyring exactly as it was. A sign-in that is already given up should not start its save at all.

Today `SignInGiveUp::keep` takes an already-built saving task and an `undo` callback. `runStep` awaits the save. If the save ends without failing and `settle` still wins, `settle` sets `kept`, and from then on `giveUp()` returns false. If the give-up settled the wait first, `dropLateEnd` runs `undo` once the save has ended and logs whether the removal worked. For Google, `undo` is `GoogleTokenStore::removeIfHolding`, which deletes the item if it still holds the secret just saved.

That design has two faults. First, the undo is a removal, not a restore. If the keyring held an earlier sign-in's tokens, the save overwrote them and the undo deletes the new ones, so the old ones are gone. Second, the choice is made on the main thread when `runStep` reaches `settle`, not where the write happens on the keyring queue. The write and the give-up can therefore interleave with other keyring calls between them. There is probably also a third fault: the caller builds the save task before `race` checks `givenUp`. If QCoro tasks start eagerly, as I expect, a sign-in that was already given up still writes its tokens.

I want one shared choice per sign-in that either side can claim first. It lives in `State`, and the save is handed it through a factory instead of a prebuilt task. The save claims it inside the keyring write, in `PendingKeyringItems::saveSignIn`, before the next keyring call runs. If the save claims it, a later `giveUp()` fails on the choice and returns false. If the give-up claims it first, the save puts back what the items held before it. I could instead keep an undo and have it capture the prior value, but that restore would still run later, from the main thread, after other keyring calls may have run. Deciding inside the write closes that gap and removes the undo path entirely.

Edge cases. A save that ends without failing but never claimed the choice, because it wrote nothing to choose over, should still keep the sign-in, so `runStep` calls `keep()` on the choice in that case. `keep` itself must check `givenUp` before calling the factory, so a given-up sign-in never starts its save. I keep a separate `givenUp` bool set on the main thread, because the step waits read it there while the choice is touched from the keyring queue. `giveUp()` stays callable more than once: after the first success it skips the choice and only settles any wait still pending. `settle` drops its `keeps` argument. `dropLateEnd` becomes a plain `logLateEnd` that always says nothing of the late step is kept.

Callers change with it. `GoogleTokenStore::save` takes the choice, makes a fresh one when given none, and calls `saveSignIn`; `removeIfHolding` goes away. Box's `saveToken` gains an optional choice parameter. Every other call site of `keep` needs a look. The give-up source file probably no longer needs `core/error.h`.

The tests should pin down four orders. Given up during the save, the save's own choice loses and the sign-in ends cancelled. Given up after a save that chose, `giveUp()` returns false. Given up after a save that did not choose, `giveUp()` also returns false, because the sign-in was kept anyway. Given up before the save, the factory is never called and the step ends at once with the cancelled code.